The definitions URL override is read straight from the process environment in the update code, separately from how other product settings are looked up. The override should go through the product's shared environment lookup, so that all such settings behave the same way and live in one place.

Today DefinitionsAddress calls std::getenv("VANTREX_DEFINITIONS_URL") directly. It returns that value when it is non-null and non-empty, and otherwise falls back to g_szDefinitionsAddress, which is built from the VANTREX_DEFINITIONS_URL compile-time macro. The variable name is hard-coded here as a string literal. That means this file has its own ad-hoc lookup instead of using whatever the rest of the product uses for environment overrides. I want to route it through vtx::env::Get with a named key, kDefinitionsUrl, passing the compiled-in address as the default. That needs the platform/productpaths.h include.

The behaviour I must keep is that an empty value still falls back to the default. I need to confirm that vtx::env::Get treats an empty string as unset, and that kDefinitionsUrl maps to the same variable name as before. If either is missing in that header, I have to add it there. The returned pointer must also stay valid after the call, as the getenv pointer did.

A test should pin down three cases: the variable unset, set to empty, and set to a URL. The first two should give g_szDefinitionsAddress and the third should give that URL.